The FreeType UI font cannot draw a face that only has fixed bitmap sizes, such as a bitmap font or a colour emoji face, at any size the face does not carry. When the requested pixel size is not one of its strikes, setting the size fails, and the font returns no metrics and no glyphs for that size. Such faces should draw at the size asked for, using the nearest size the face has, scaled to fit. Line metrics, advances and the drawn glyph quads should all match the requested size. Scalable faces must render exactly as they do now.

Today `SetPixelSize` in `MFreeTypeUiFont::Impl` calls `FT_Set_Pixel_Sizes(face, 0, px)` directly. For a scalable face that always works. For a face made only of fixed strikes, FreeType refuses any size it does not carry. Every caller then gets nothing: the size metrics lookup returns null, glyph lookup returns null, and rasterising gives up. So a bitmap or colour emoji face is usable only at the exact pixel sizes it ships.

The opened face object already knows how to handle this. The rasterizer side scales strikes when it lays out text, and I can use the same support here. `opened.SetPixelSize(px)` picks the strike nearest `px`, and `opened.StrikeScale()` reports the factor from that strike to the requested size. For a scalable face that factor is probably 1, which would keep today's behaviour. I'll check that before relying on it.

Once the size is set through the opened face, everything FreeType reports is in strike pixels, not requested pixels. So each measurement has to be multiplied by the strike scale. That covers the ascent and line height in the cached `SizeMetrics`, and the advance of each glyph.

I won't resample bitmaps on the CPU. The atlas cell keeps the strike's bitmap as it is, and each glyph records how many screen pixels one texel of its bitmap covers. I'll store that in a new per-glyph field. That keeps the atlas code unchanged and lets `Draw` stretch the quad. In `Draw`, the pen advance is already in requested pixels and keeps its plain `scale`. The bitmap offset, size and the border around it are in texels, so they take `scale * g->texel`. The current local named `texel` is really the texture-coordinate unit of a page, so I'll rename it to free the name and make the two quantities hard to confuse.

One subtle spot is the guard against damaged outlines, `LoadedGlyphWithin(8 * px)`. The loaded glyph is measured at the strike's size, not at `px`. If the strike is larger than `px`, an honest glyph could exceed a limit given in strike pixels at the wrong scale, and a smaller strike would loosen the guard. So the limit becomes eight times `px` divided by the glyph's texel, which gives the same bound expressed in strike pixels. Other edge cases to watch: a size exactly between two strikes, and strikes much larger than the request, where the texel becomes small. Both should come out right from the scale alone. I also want the texel to be recorded when the glyph entry is first made, since the glyph may later be rasterised from that entry.

A test should load a fixed-size face into the UI font at a size it lacks. It should check that the line metrics and advances equal the strike's values times the scale, and that the drawn quad's width and height are the bitmap size plus border, times the drawing scale and strike scale. The texture coordinates should still span exactly the cell. A scalable face should draw the same quads as before. A glyph just within eight times the requested size should still be rasterised at a strike larger than the request.